The path-comparison tests still cover a form of SamePath that takes a caller-supplied SameFileFunction and consults the file system when two spellings differ, for example a short 8.3 name against the long one. That form is going away along with several related behaviours elsewhere in the manager. Its test has to go with it, so the suite builds and tests only what the comparison still promises: that spellings of one Windows path agree and other paths do not.

The test AsksTheFileSystemOnlyWhenTheSpellingsDiffer passes SamePath a lambda in place of the file system and counts how often it is called. It checks several things. Two spellings that differ only in case are settled without asking. A quoted short name is passed to the lambda without its quotes and leading space. An unrelated path gets a false answer. An empty path is never handed to the callback. All of this depends on the three-argument SamePath and the SameFileFunction type. Once that overload is gone, the test no longer compiles, and there is nothing left for it to describe. I drop it whole instead of rewriting it against the two-argument form. SpellingsOfOneWindowsPathAgreeAndOtherPathsDoNot already covers case, separator and quoting differences through its table. PathDigest's test also stays as it is.

The same narrowing shows up in the other tests. The registry-removal cases lose the ListedRecord struct, and the record helper no longer takes an editor GUID. The window test drops its TreatAs and other-copy entries, along with the boxed-window test. The program test drops the two-managers-at-once case. These all need to change together. Whether anything else still uses SameFileFunction or a short-name lookup needs a look before that code goes, because a leftover caller would now fail to build. Afterwards, the remaining SamePath table should still hold unchanged. If short-name spellings matter again later, they should come back with their own test rather than through this one.